The test suites check for text in program output and files with a long, repeated idiom: they call find on a string and compare the result against std::string::npos with EXPECT_NE or EXPECT_EQ. This is noisy, and it is easy to pick the wrong comparison, which would turn a presence check into an absence check. I want these substring checks to read plainly as "contains" or "does not contain" across the tests, with no change to what they verify.

In the road test that creates and later deletes instances, each check of the form "output contains X" is written as EXPECT_NE(x.find(...), std::string::npos). A check of the form "output lacks X" uses EXPECT_EQ against npos. Examples are the "Created 2 of 2 instances." message, the "shop2 removed from" line built from DataFile, and making sure "shop2" no longer appears in the list output. The same idiom shows up in the lifecycle, service, rewrite and secrets tests, and they are all being converted together. A shared Has(haystack, needle) helper that returns a bool lets each check become EXPECT_TRUE or EXPECT_FALSE, so the intent is visible at a glance. I'm assuming Has already exists or is going into a common test header. That still needs a look, as does whether it accepts both std::string and string-literal needles, because callers pass both kinds.

The semantics must stay the same. Presence checks map to EXPECT_TRUE and absence checks to EXPECT_FALSE, and each one keeps its exact needle. In this file the first assertion loses its `<< create.out` context stream. Elsewhere some checks keep their streamed context and others drop it. I accept the weaker failure messages here because the output is easy to reproduce. Nothing else in the test's flow changes.